Several source files still contain lines that run past the project's agreed line width, and some wrapped expressions are indented inconsistently. This affects the About dialog, the main window menu setup, the support-document text builders and their tests. The result is awkward horizontal scrolling, noisy side-by-side diffs and a formatter check that is not clean. The wanted outcome is that these files match the current formatting rules, with long calls, signatures and expressions wrapped the standard way. Nothing should change in behaviour, in user-visible text or in object names.

The About dialog code has a handful of over-long lines. The declaration of the `AddLabel` helper is one. Others are the `drawText` call in `ProductPicture` that paints the "Dravik Environmental" caption, the three `AddLabel` calls for `lblNotice`, `lblMaker` and `lblPartner` in `BuildInfoFrame`, the `setText` ternary on `lblManual` in `Form_Load`, and the `move` call in `CentreOnMainWindow`. They all compile and run correctly. They simply exceed the width the rest of the project now keeps to. The same kind of line shows up in the main window's menu building, in the support-document text functions and in the `SupportDocsTest` fixture. So this is a codebase-wide formatting pass rather than a fix to one file.

The cause is formatting drift, not a defect. These lines do not follow the current width and wrapping style, so they need rewrapping. I want the result to look like what the formatter produces. I don't want a hand-picked style. Arguments continue on the next line with a four-space continuation indent. When a call fits better after its open parenthesis, the whole argument list moves down. For assignments, the break comes before the `=`. One small oddity elsewhere needs the same treatment: the `QStringList` initialiser in `FDocGoneText` has elements indented far to the right of the opening brace. It should use the normal block indent.

I could wrap only the worst offenders or choose break points by eye. That would leave the tree still failing a formatter check, and the next person to touch these files would get unrelated reformatting mixed into their change. Running the formatter over every affected file at once keeps later diffs focused. That is why the test file and the main window file change alongside the dialog.

The edge cases that matter are string literals and expressions whose meaning depends on their exact layout. I must not split or merge any `QStringLiteral` contents. The `\u00a9` in the notice label, the `\u2018`/`\u2019` quotes and the object-name strings such as `"lblBuildInfo1(2)"` must stay byte-for-byte the same. The menu items depend on exact texts like "User Manual Not Found!" and "Too Many PDFs files in folder.", and tests compare against those texts, so typos in them must stay untouched too. Operator precedence has to survive the wrapping. The `move` arithmetic and the `+` concatenations in the text builders only gain line breaks, and no parentheses or operands move. A literal that is longer than the width on its own can't be shortened, so it just starts on its own line.

Nothing outside formatting should change. The `AddLabel` signature keeps its default `centred = true`. The `QRect` twip coordinates, the fonts, the colours and the `m_mode == 1` condition stay identical. No new includes or symbols are needed.

For verification, no new test is appropriate because behaviour is unchanged. The project should build without warnings and the existing suite should pass as before. The `SupportDocsTest` cases, which check captions, the manual mode of 2 and the exact instruction text from `FManualOpenFailedText`, show that no visible text shifted. A formatter dry run over the touched files should report no further changes.